Several scenes carry their own copies of two small helpers: a "wait this many counts, or not at all for zero" guard around pace, and the code that fills the eat tables. The copies are hand-written inline or under other names. I want one shared version of each, reachable from any scene without pulling in the fruit-glyph header. That way the pacing and eat-table values cannot quietly drift apart between scenes.

Today this header declares waitCounts, which calls pace only when the count is not 0, and fillEatTables, which sets eatFrameWidth to 6, 3, 2, eatFrameAngle to 0, 0, 0 and eatFrameStalkAngle to 1, 0, 0. Both are defined next to the glyph helpers. Other scenes do not use them. The role-sprite code has its own waitFor, guarded by count > 0, which is the same thing for an unsigned count. The course walk writes `if (x > 0) pace(x)` inline three times. whatAct and AppleSteps each assign the three eat tables by hand. Neither helper has anything to do with drawing glyphs. waitCounts belongs with pace, and fillEatTables only touches g_blackboard. So I'll move waitCounts into scenes/pacing.h and fillEatTables next to the blackboard. This header will include pacing.h so its current callers keep compiling, and a comment will point readers to the eat tables' new home.

Then I'll drop waitFor and switch its callers, the inline guards and the inline table fills to the shared helpers. One thing to check is the type of the course walk's before, between and after arrays. If they are signed, a negative entry skipped the wait before but would become a huge unsigned count after the switch. A test should pin down the three table contents and that a count of 0 makes no pace call.